The Zuvonet networking sources are laid out inconsistently with the formatting rules the project now follows. Function definitions open their braces on the same line, namespace-closing comments have one space before the slashes, empty bodies are written as {} with no inner space, and some long initializer lists and call arguments are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs only show real edits and the formatting check passes.

This file holds ZVNaviThread's networkThread, requestBody and the two requestNavi overloads. It works as intended, but its layout is not what the configured formatter produces. Each function definition opens its brace at the end of the signature instead of on a line of its own. The anonymous namespace closes with a single space before the trailing comment. The req.headers brace list is spread over three lines, and the formatter packs it into one continuation line instead. Sibling files show the same drift: ZVLogUploader, ZVNaviDataManager and the HTTPResponse/HTTPCallbacks comment alignment in the HTTP header. So the fix is to run the formatter across the set, not to hand-edit one file.

I am choosing a plain reformat over any cleanup the code invites, such as moving the header list into a helper or changing how requestNavi forwards to its overload taking a ZVNaviDataManager. Mixing those in would hide real changes inside whitespace noise. Every token stays as it is. The percent-encoded token body, the POST method, the three header pairs and their order, timeoutMs computed from timeoutSeconds, and maxBodyBytes set to kMaxAnswerBytes all keep their values.

The edge cases are where the formatter rewraps and realigns things. Comment text and string literals must come through unchanged, and the header pairs must keep their order. No new test is needed. The existing request tests should still pass as they are, and it would help to confirm that the built request carries the same body and headers. A formatter check in CI would stop this drift from coming back.